Every compilation starts by entering the same fixed set of predefined names into the global scope. Today each name is hashed again at runtime, and the table rehashes several times as it fills. Scope setup should be cheaper while lookups give the same results.

Today `Scope::add` always recomputes `name_hash(record->name)`. It doubles the slot table through `grow()` whenever twice the record count exceeds the slot count. The predefined constants and special symbols go in one at a time, so the global scope regrows repeatedly during startup. Yet their names are fixed, so their hashes could be computed at compile time, and the lexer already stores a hash in `token.name_hash`.

I'll add an `add` overload that takes a hash from the caller, and keep the one-argument form for existing callers. That form still has to hash the name before the pointer is moved into the parameter. I'll also add `reserve`, which sizes the slots once before a known batch. For that, `grow` needs to become a thin wrapper over a resize to any power of two. `reserve` starts from the larger of `smallest_slot_count` and the current size, doubles until twice the requested records fit, and never shrinks. A supplied hash must equal what `find` computes, or lookups silently miss. Tests should check that every predefined name is found by name, and that adding up to the reserved count does not regrow.